The input-method journey test fails now and then when the machine is busy. The program misses SDL's 300 ms wait for the engine's answer to a key, and a stray "n" gets typed. Journeys need a way to start the program with a raised scheduling priority, the way a desktop favours its foreground program, so the test stays reliable under background load.

Today `Journey::start` builds argv with `app("tessary")` as the first element, then the caller's arguments, then runs it with the environment changes. Nothing can sit in front of the program. When background builds starve it, SDL's 300 ms wait for the input engine runs out and SDL types the key itself as well. The input-method test wants the program started under `/usr/bin/nice -n -10`. I could special-case nice inside `start`. A general public `launcher` vector that is prepended to argv is simpler and also fits other wrappers.

The launcher must exec the program and keep the same process. Anything that waits for the window or stops the process probably uses the spawned pid, and a forking wrapper would break that. I'll note this in the comment. An empty launcher leaves argv exactly as it is now. Raising priority with a negative nice value probably needs privilege, so it's worth checking how nice behaves where the tests run. The InputMethod test sets `j.launcher` before `start`, and its check should pin that exactly the committed text lands in notes.md.